The water plane under the extrusion scene and the title city is drawn as the full 255 x 255 quad grid from "wplane.QVS", although that plane is flat and nothing distinctive happens across it. These scenes should draw the water with far fewer triangles and look essentially the same, with at most single-pixel differences where blocks and tubes meet the water. Scenes whose reflections and ripples visibly depend on the fine grid must keep drawing every line.

At present, loadWaterPlane copies the plane read once from "Assets/wplane.QVS", scales it by 40 when asked, and gives every geometry node culling chunks of 34 triangles. That comes to runs of 17 quads, fifteen to a row of the 255-quad grid. Every caller gets all 255 x 255 quads. The plane is flat, and its stages are affine in position except for fog. So for the extrusion and title city water, a grid of 17 x 17 quads over the same vertices should differ only by rounding and by fog interpolation. That cuts the triangles to a 225th.

I'll add an optional gridStep parameter that defaults to 1 and a constant kWaterGridStep of 15, and pass that constant only from those two scenes. Leaving the vertex array alone is simpler than building a new smaller mesh: I only rewrite the triangle list over the same positions and attributes, split each quad the same way, and keep chunk culling. A new function, coarsenGrid, must first confirm the mesh really is an n x n grid with the expected winding, and that step divides the cells. If not, it returns false and leaves the mesh untouched. Step 1 is a no-op. Tests should check exact coarse triangles on a small 5 x 5 grid, the refusals (step 0, a non-dividing step, one cell wound differently, non-square positions, an empty mesh), and that the real coarse plane keeps the file's positions and attributes bit for bit, has 2·17·17 triangles, and keeps its corners.